The test ScansOfferFilesCreatedSinceThePreviousScan is flaky. Scans tell new files apart from old ones by whole seconds, because file change times often carry no finer resolution. The test, though, makes files and starts scans only milliseconds apart, with a 30 ms sleep between cancelling the dialog and making the next file. So a file can land in the same second as a scan start and be classed wrongly. I want the test to pass reliably on any filesystem, and its comment to describe the second-granular rule truthfully.

Today the test builds Kick, HAT and Loop, records `before`, and scans at once. After cancelling the new-files dialog it sleeps 30 ms, makes Snare, and scans again, expecting only Snare to be offered. The scanner works in whole seconds, since many filesystems report change times at that resolution. A file therefore counts as old only from the second after the one it came in, and a file counts as new relative to the second in which the previous scan started. With a 30 ms gap, Snare can share a second with the previous scan's start, and the earlier files can share a second with the first scan. The outcome then depends on where the clock happens to fall.

I could stretch the sleep to something over a second, but that would still be a fixed guess. I'd rather add a small helper, waitForTheNextSecond, that polls juce::Time::currentTimeMillis()/1000 until it changes, sleeping briefly between checks. That guarantees a boundary is crossed with minimal waiting. I call it before the first scan so the pre-made files sit in an earlier second. I call it before making Snare so Snare lands after the second the previous scan started in. I call it again before the second scan so that scan starts after Snare's second.

I also reword the test's header comment to say "since the second the previous one started in". The scanner's description in the other source will read "files new since the last scan" rather than "created after". The assertions themselves stay the same: only Snare is offered, and the dialog is visible.